When the same file is listed under two spellings of one folder, such as "d/a" and "d/../d/a", the planner treats them as two different files and plans two renames of the same entry, while the same path listed twice is already caught. Separately, a folder the user cannot write to, or one on a read-only mount, passes the check and only fails once renames are applied. The check should treat every spelling of a folder as the same folder, and it should report rows in unwritable folders as failing up front, with the reason.

Right now the Planner knows a folder only by its spelling. Every row views a string in plan_.folders, and plan_.Folder(item) is what exists_, the sameEntry probe and the later passes compare. Two spellings that resolve to the same directory look unrelated, so a file reached through both is planned as two separate renames. FirstVerdict also stops at name rules and existence. Nothing asks whether the folder itself accepts a rename, so a permission or read-only failure only surfaces in the executor, and CheckPlan has no way to say why a row will fail.

To join spellings I want to rewrite the folders themselves before the first verdict pass runs. Each folder view whose directory is already known gets pointed at the first spelling seen for that directory. Remapping item.folder indices is the other option, but the later passes work through the folder views, probably including the duplicate-path check. Making the spellings share one view should let "the same file by two spellings" fall into the same path as "one path listed twice", with nothing downstream changing. Identity is a (volume, file) pair taken from the host: st_dev/st_ino on POSIX, and volume serial plus file index on Windows. A map from spelling to view means each distinct spelling is stat'ed once. With fewer than two folders there is nothing to join, so no question is asked. If identity comes back empty, for example because the folder is gone, that spelling simply stays on its own.

The probe callbacks are growing from one to three: sameEntry, folderIdentity and folderRefusal. Rather than adding more parameters, I'm replacing the SameEntryProbe argument of PlanRenames and the Planner constructor with a single DiskQuestions bundle. The host bundle can live as a static in the disk-planning code. Callers that passed a bare sameEntry lambda, probably some tests, need a look and updating. Each member may be empty, so the planner skips the joining pass when folderIdentity is unset, skips the refusal check when folderRefusal is unset, and keeps the existing "no sameEntry means assume same" behaviour.

For refusal I ask once per folder index, lazily, and only when a row would otherwise go. Rows that already fail or keep their name don't trigger a question. A nonzero answer turns the row into RenameFailed and stores the code in item.error, which is narrowed to unsigned char. On POSIX, access(W_OK | X_OK) judges as the real user and sees read-only mounts. I only pass on EACCES and EROFS. Any other errno returns 0, so the rename itself gives the verdict and a transient oddity doesn't block a row. Windows returns 0, because ACL evaluation isn't cheap. An empty folder means ".".

Other parts have to follow. CheckPlan should carry item.error into its failing entries. The executor has to seed its error_ vector from each item's error instead of zeros, so a row refused at planning reports the same reason when applied.

Tests should cover the listed case with "d/a" and "d/../d/a": one rename succeeds, the other row fails, and the exit is 1. A check on a read-only or unwritable folder should be run where that's possible. I also want to confirm that rows whose identity cannot be read are left as they were.